The compiler tests and the writer tests each carry their own process helpers. The compiler side has its own fork-and-capture runner, its own outcome struct, its own `ends_with`, a private stdout capture and a private temp-file class. The writer side has a separate command runner with a different result type and field names, plus its own temp directory. These copies drift apart, and a fix to one never reaches the others. I want a single shared set of test support helpers used by every suite, with one result type for anything run in another process, so the tests read the same way everywhere.

Today this test file includes a stderr capture from tests/utils and gets `run_in_child`, `child_outcome` and `ends_with` from compiler_test_util.h. `run_in_child` forks, pipes the child's stderr back, runs the body and exits with status 0 when the body returns. It reports `status`, which is -1 when the child did not exit normally, and `errors`, the captured stderr text. The writer tests call a different `run_tool` that returns a `tool_result` with `output`, and they build temporary directories with a `temp_dir` whose `ok()` must be asserted. The search tests also define `capture_stdout` and a mkstemp-based `temp_file` inline. The same idea is written four or five times with different names.

The cause is that each suite grew its own helpers. I plan to gather them under tests/support. process.h will hold the child and tool runners, a shared `command_result` and `scratch_dir`. text.h will hold `ends_with` and probably `read_file` and `files_ending_with`. The existing stderr capture moves to tests/support as well. The result type will name its streams `out` and `err`, so a forked body and an external tool are read with the same fields. I considered keeping `child_outcome` and adding a conversion, but two types for one concept is exactly the mess I'm removing. Renaming the fields means a simple edit at every use.

In this file the work is mechanical. I switch the includes to tests/support/capture_stderr.h, process.h and text.h, change each `child_outcome` to `command_result` and each `.errors` to `.err`. The expectations themselves stay the same: status 1, the exact ERROR texts, the break_line tail. The check in ReportsTheFirstRefusedTextOnly that the "b or" and "assertion" texts are absent still works on `err`. Having a named `err` next to `out` also means the runner could capture stdout too, which the old one never did.

There are edge cases I have to keep. The shared `run_in_child` must still flush cout, cerr and the C stdio buffers before forking, so buffered text is not duplicated into the child. The child must still leave through `_exit(0)` after a body that returns. A child killed by a signal must still report -1, so tests that expect status 1 fail clearly rather than passing by accident. `scratch_dir` should clean up after itself the way `temp_file` removed its file. The writer tests drop the `ASSERT_TRUE(dir.ok())` calls, so the support code probably needs to fail loudly by itself if it cannot create the directory.

Beyond this file, several other places change. compiler_test_util.h and .cc lose `run_in_child`, `ends_with`, `child_outcome` and the `<functional>`, unistd and wait includes, and their header comment is updated. The search tests lose their local `capture_stdout` and `temp_file` and write the log into a `scratch_dir` file read back with `read_file`. The writer example tests replace the filesystem directory walk and sort with `files_ending_with`. That helper must return bare file names, or the `substr` that strips ".gt" leaves the directory in each name. The build files still need a look so that the support sources are compiled and linked into both test binaries, and command_runner.h is no longer used.

No new behaviour needs pinning down here. The existing assertions are the guard: the exact error texts and exit status 1 from forked encodes, and the search log tails. If they all still pass through the shared runner, the move is faithful. A small test of the support code itself, covering a body that returns 0, a body that calls exit(1), and captured stderr, would be worth adding.